When a control is repainted, everything under its opaque children is still painted, only to be painted over. A meter's scale labels and panels are drawn beneath solid lamps for nothing. Painting what opaque children fully hide within the damage should be skipped, and the pixels must come out the same.

Today a control's PaintTo paints itself and then all its children. The canvas base class can say only whether the clip excludes a rectangle, through ClipExcludes. It cannot say what the clip is. So a container has no way to tell that every part of the damage over it lies inside one opaque child above it. To answer that, the canvas has to report the clip as rectangles in current coordinates. I am adding a virtual ClipRects that fills a caller's span and returns the count. It returns nullopt when the canvas cannot tell or the pieces do not fit.

A span is used because this runs for every painted control, and the caller can use fixed storage with no allocation. The default stays conservative. The cairo canvas answers only when its integer clip is exact, skips empty pieces, and offsets by the translation. Tests should cover single and two-piece damage, and check that non-opaque shapes or transparent labels hide nothing and that the pixels match.